The debug log is opened by truncating "QVSN.dbg" in place. If that name is a link, the program follows it and creates or empties a file somewhere else. A new log also gets whatever permissions the process default allows. Orrindel opens "Orrindel.dbg" separately, through its own route. Both logs should be files of their own that are never written or emptied through a link, and a new log should be readable only by its user. Orrindel's log should keep its existing contents.

Right now DEBUGLOGOPEN calls fopen on "QVSN.dbg" with "w". That follows a symlink of that name, creating or emptying the file it points to, and leaves a new file's mode to the umask. DEBUGLOG writes with fwrite and fputc and then fflushes, so every line reaches the file at once while the program runs. ORRINDEL does not use this log: it opens "Orrindel.dbg" with IOPNFIL and falls back to MAKEFIL. I want one opening path for both logs. I will rely on a kit routine, IFileOpenLog, which opens without following links, replaces a link or a multiply-linked name with a fresh file created with mode 0600, and refuses anything that is not a plain file. A pipe or a folder with the log's name therefore gives no log. The open does not hang, and nothing is logged.

DEBUGLOGOPEN gains a name and a KEEP flag, with defaults of "QVSN.dbg" and false, so existing callers stay as they are. ORRINDEL then calls it with "Orrindel.dbg" and true, and closes with DEBUGLOGCLOSE. The log becomes a kit handle, where -1 means closed. Because kit writes are unbuffered, I append the newline to a copy of the line and write it in a single IFileWriteChar call, clamping the length to INT32_MAX. A test should point "Orrindel.dbg" at a link and check four things: no file appears at the link's target, a regular file takes the name, its permissions are owner read and write only, and text already in it survives another run.